The solubility line labels on the diagram take their font from the plot widget at size 8. As a result they can differ from the rest of the figure's text, which is now set by figure settings. They should use the figure's own font, at its smallest size, so a saved figure reads consistently.

Right now addSolubilityLines builds each label's font from plot->font().family() at size 8. The family is whatever the QCustomPlot widget happens to carry. Elsewhere the figure is moving to its own settings: title, legend, size, text and view, with text in points whatever the image size. So these labels are the odd ones out. They may come out in the widget's default family while the field names and axes use the figure's font.

I'll include figure_settings.h and set the label font to QFont(kFigureFont, 7). I take 7 as the smallest size the figure uses, since these labels sit on top of lines and should not compete with the field names. I assume kFigureFont is the family constant that header provides. I should check that it is a family name and not a QFont, and that 7 really is the figure's smallest size. Otherwise the comment misleads.

A test could check that the item named "solubilityLabel" carries that family at point size 7.